The pull-down-to-refresh test creates a touch device with `QTest::createTouchDevice()` and never deletes it. Each run leaves that object behind, which makes the test noisy under leak checking. The device should be released when the test finishes, however the test exits.

Right now the test stores the result of `QTest::createTouchDevice()` in a raw `QPointingDevice*` named `finger`. It uses that pointer for a press, two moves and a release on the viewport, and nothing ever frees it. As I understand Qt's documentation, the caller owns the device and is expected to delete it. So every run leaks one device.

A plain `delete` at the end of the function is fragile. `QVERIFY`, `QTRY_COMPARE` and the other test macros return early on failure, so a failing run would still leak. Making the device a member of the test class, created once, would also work. That touches more of the file for a single test, though.

Instead I'll hold the device in a `const std::unique_ptr<QPointingDevice>` and pass `finger.get()` to each `QTest::touchEvent` call. That needs `<memory>`. The device lives until the end of the function scope, so any later gestures in the test that use `finger` (probably the short-pull case that follows) still get a valid pointer.

A useful check is that the test still reaches a column count of 4 after the drag. A leak-checked run should also report nothing for this device.